The code's layout has drifted from the project's formatter. Several one-line enum declarations, such as the plan step's state, the unit execution's state, the list format and the set fields, sit on one line where the formatter would expand them. Trailing comments in the same block don't line up. A few long calls and initializer lists are wrapped by hand. Running the formatter over these files produces noise that buries real edits. The source should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, `PassoPlano::Estado` declares its six values (NaoEnviado, Aguardando, Respondido, SemResposta, Recusado, Falhou) on a single line, with the `estado = Estado::NaoEnviado` default attached. The trailing comments on `motivo`, `naProcura`, `comeca`, `avanca` and the member containers `m_ouvinte` and `m_fila` are padded with extra spaces, so they neither align as a group nor sit one space after the code. That is hand formatting the formatter would redo. The other files show the same kind of drift: one-line enums, misaligned comment columns, lambdas and `.arg` chains wrapped by hand, and an include order with "janelateste.h" ahead of "comum/respostas.h".

I'm not going to pick which spacing looks nicer. I'll apply the formatter's output as-is, so every enum becomes one value per line with braces on their own lines. Standalone trailing comments collapse to a single space. Consecutive commented members get aligned as a block, which is why `m_prazos`, `m_ouvinte` and `m_fila` shift together. Tuning the configuration to keep the compact enums would be the alternative. But the config is presumably what the rest of the code follows, and a one-time sweep is simpler.

Nothing semantic should move: no enum value is renamed or reordered, and the `estado` default stays. A clean build and the existing tests passing unchanged are the check. No new test is needed, though rerunning the formatter afterwards should leave these files untouched. The reordered includes probably need a quick build to confirm nothing depended on their order.